A firmware image whose size is exactly 2^32 bytes is not rejected by the blob-based firmware update. Its length probably wraps to zero, so it is treated as an empty image. Such an image should be refused up front with the protocol's value-out-of-bounds error. Nothing should be sent to the device and no progress callbacks should run. The socket timeouts should still be restored afterwards.

The test name points to the cause: the image length probably ends up in a 32-bit field somewhere in update_firmware_from_blob. A size of 1 << 32 then becomes 0 and the update goes down the empty-image path instead of failing. Clamping or splitting the length would hide the problem. I want an explicit size check before anything reaches the device, and it should report the same TQ_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS error the encoder already gives for a chunk index beyond 16 bits. That keeps both oversize cases under one error. The exact place where the length narrows still needs a look in the update code. The check has to run before the first command goes out and before any progress callback. Because the update saves and restores socket timeouts, the early return also has to leave the previous timeouts in place.

For the test, I don't want to allocate 4 GiB. I map that much anonymous, read-only address space with MAP_NORESERVE, hand it over as a span, and unmap it afterwards. The test pins down four things: the exact error message, an empty event list in cb, no commands recorded, and timeouts restored. An empty event list does not by itself show that no byte of the image was read.